When NetworkManager hangs, the host daemon can sit in start-up for a long time. Each nmcli call it makes while learning about eth0 may wait out its full probe timeout before the next one begins, so the first report to the BMC is held back. The service manager also gets no signal that the daemon is up or still reporting. It only knows that the process exists. Start-up should reach the first report quickly even if nmcli never answers. The daemon should then tell the service manager that it is ready and keep it informed that reports are still going out.

In `main`, `Network::set_Interface_Name` runs before the BMC bus is checked and before the first `update_Broadcast_Packet(true)`. That setup probably makes several nmcli probes, and each falls back to `probe_timeout_seconds` of its own, so with a stuck NetworkManager the timeouts add up. The fix I want is a budget scoped to nmcli around that one call: 3 seconds per call and 6 in total. After the first call runs out, the remaining nmcli commands are skipped with a single ERROR line. I clear the budget straight afterwards so that later loop iterations keep their normal timeouts.

A skipped probe reads as empty output, and a timed-out one keeps only what was read before it stopped, and an empty answer must not be mistaken for a real one. For that reason the probe helpers need to report whether the run timed out. `get_Network_Manager_Config` should leave a setting unread rather than fill it from the live facts, and the profile lookup should notice that any of its listings timed out instead of concluding a profile is absent.

For the service manager, the notify setup has to run first, before any thread starts, because it reads and unsets the notify variables. I send READY=1 only once the thread is running and the first report is queued. To keep status current, `update_Broadcast_Packet` has to return whether a report was actually sent. It returns false on the quiet iterations when no report is due, and true once it has sent. That includes the case where disk info fails after the earlier packets went out, since a report did go out. Each loop then passes that result on, and at start-up true is passed directly. The exact use the status code makes of it still needs a look; probably a watchdog or a STATUS line.

Tests should pin down several things. With an nmcli that never answers, start-up should reach the first report within about the total budget. Only one ERROR line should appear. Calls made after the budget is cleared should use their own timeouts. READY=1 should follow the first report. A timed-out empty probe should leave the config unread.